Lights in a World need to be tracked the way the renderer expects. A local light, such as a point light with a radius, should be linked to exactly the world sectors its sphere of influence reaches, and that set should update when its radius changes. A global light, such as a directional one, should be linked to no sector. Removing a light from the World should clear its sector ties and its World back-reference. Destroying a light still in the World should also drop it from the World's global light list, so no dangling entry is left behind.

The test file already has a `World` fixture with `split_world()` and `render_once()`. Judging by the name, `split_world()` probably divides the world into more than one sector. The light code has to keep, for each light, a list of sector links in `worldLinks`, and these links should be recomputed when the scene is rendered after the radius changes. I want to pin down several things. A point light at x = 0.5 with radius 0.25 touches one sector, and with radius 1.0 touches two. A directional light never ties to any sector. `rw_world_remove_light` returns the world, empties the light's links, and makes `world_of_light` return null. `rw_light_destroy` on a light still in the World unlinks it from `globalLights`, leaving that list empty, and returns 1. The implementation side may need sector-overlap logic or a destroy path that unlinks, and I still need to check which of those already exist.

For the test, I count links by walking the `ObjectLink` ring until it wraps back to the sentinel. That avoids depending on any counting helper. I use the same frame for both lights so the position is identical, and a small table of radius cases so the re-linking on a radius change is exercised. One edge case is the order at teardown: I destroy the global light while it is still attached, but remove the local one first. That way both paths, remove-then-destroy and destroy-while-attached, are covered.